The main view's settings (word wrap, tab width, font) live in a process-wide singleton. That hides who depends on them and leaks state between tests that start the application more than once. The settings should belong to the application object for one run, and the view and tests should reach them through it.

Today ViewSettings::Instance() hands out a static object. The view factory in InitInstance reads word wrap into it before making the CQuendelView, then reads tab width and font. CQuendelView pulls from the same static in OnCreate and writes back to it in OnToggleWordWrap, OnTabLength and OnDisplayFont. ExitInstance saves it. Because it is static, a test fixture that starts and stops the app carries the previous run's word wrap or font forward. The tests also reach the settings through the global, not the app. I'd rather own a ViewSettings member in the application header, next to commandLine_ and findReplaceState_, and expose it with a viewSettings() accessor.

A global reset hook would also stop the leak, but it keeps the hidden dependency. So the view takes a ViewSettings& in its constructor and stores it, the same way it already gets the profile. The profile and the settings must outlive the view. That holds because the app owns both.

Instance() goes away. Its callers switch to the member, and the header now pulls in ViewSettings.h itself. The fixture gains a viewSettings() accessor, so the word-wrap test checks the app's object. A test should pin that toggling word wrap sets wordWrap() to 1 on the app's settings. Probably a fresh start should also not see settings left over from the previous run.